The designer's dialogs sit in a sub-namespace of the engine (the memo editor is in `mirel::engine::ui`), so designer code reads as if it were part of the report engine, and the engine's names leak into it unqualified. I want the designer to have its own namespace, `mirel::designer`, alongside the engine and the output code rather than nested inside them. The memo editor should behave exactly as it does now: same format categories, same sub-formats, same loading and storing of display formats. Callers, including the inspector output test, should use the new namespace.

The memo editor dialog, `TfrMemoForm` with its `Load`, `Store` and `updateFormatControls`, and the free function `editMemo`, all live in `mirel::engine::ui`. Because that namespace is nested in `mirel::engine`, the file uses engine names with no qualification: `FormatCategory` in `subFormats` and `updateFormatControls`, and `formatCategory`, `formatSubFormat`, `formatDecimals`, `formatSeparator` and `makeDisplayFormat` when the dialog decodes and rebuilds `memo.Format`. That is convenient, but it hides which parts belong to the engine and which to the designer. The same split is being made for output code, which goes to `mirel::output`, so the designer should stand beside it as `mirel::designer`.

Renaming the opening and closing namespace is the easy part. The real work is that every engine name that used to be found through the enclosing namespace no longer resolves. I cannot count on argument-dependent lookup: `memo.Format` is probably a plain integer field, so `formatCategory(memo.Format)` and the other helpers find nothing by ADL. I will qualify each one as `engine::`, and that includes the casts to `engine::FormatCategory` and the comparisons against `engine::FormatCategory::Number` and `engine::FormatCategory::Boolean`. I am choosing explicit qualification over a `using namespace mirel::engine` at the top of the file. A using-directive would bring the blurring back and would defeat the point of the move. Once qualified, the ternary in `Store` that picks the sub-format is too long for one line, so I will wrap it to fit the formatter.

The behaviour has to stay exactly the same. `kCustomSubFormat` stays 4, and the category lists in `subFormats` keep their order and text. `Load` still selects -1 when the category is above `Boolean`, or when the sub-format is not below the box count. `Store` still falls back to the loaded sub-format when nothing is selected, and still falls back to '.' for a separator that is not a single ASCII character other than a space. None of these conditions change; only the names get qualified.

Other names in the file need checking. `tmpl::TfrMemoView` resolves from `mirel::designer` only if `tmpl` is `mirel::tmpl` and not something nested in the engine, so I should confirm where it lives. The same goes for `ExpressionSources` and the `uni`/`ansi` helpers. If they are declared in `mirel::engine::ui` or `mirel::engine`, they have to move with the designer or be qualified.

The header that declares `editMemo` and `TfrMemoForm` must switch namespace as well. So must every caller in the designer. The template-outputs test already calls `inspectorEntries` and `isReadOnlyEntry`, and it will now call them as `designer::inspectorEntries` and `designer::isReadOnlyEntry`. The other designer files belong in the same change, so the namespace never sits half in one place and half in the other. On the output side, the sinks and factories there already get `engine::PageSink` spelled out, so it is the same pattern in both places.

A test does not need new assertions about the memo form itself, since nothing about what it does changes. The point is that the build compiles with no stray using-directive. After that, the existing inspector dump comparison and any memo dialog tests should still produce identical output. If there is a round-trip test of `Load` followed by `Store` on a memo with a custom number format and an unusual separator, it should pass unchanged. That would show the qualified calls reach the same engine functions as before.